The app's view code sits in the top-level `tidewell` namespace next to the generic UI layer. Every view has to spell out `ui::Element`, `ui::Row` and the like, and app-specific names mix with toolkit names. Move the application views into their own namespace so ownership is clear and the code reads cleanly.

Right now this header declares `dialog_view`, `permissions_title` and `permissions_preview` in `tidewell`, and `dialog_view` returns `std::optional<ui::Element>`. The sibling headers for the welcome, tab bar and settings views and the dialog and main view sources all do the same. I am moving the whole app view layer into `tidewell::app` together, so callers and definitions stay in step. The declarations and definitions have to agree on the namespace, or the linker will not match them. `Element` is used unqualified, so `app` probably needs a way to see it, likely through `tree.hpp`. Some `ui::` qualifiers stay, such as `ui::Padding` and `ui::Text`, `AppTheme` gains one as `ui::AppTheme`, and they probably still resolve from inside `tidewell::app`.

Other code changes with this. `FileEntry` now needs a `helpers::` qualifier. Any caller of `dialog_view` outside these files, such as the update loop or tests, still needs a look to add `app::` or a using-declaration. I am not adding blanket using-directives, because they would bring back the name mixing this change removes. Behaviour stays the same. Existing tests for `permissions_title` and `permissions_preview` should still pass once they use the new qualified names. For example, "/home/user/notes.txt" should still give "Permissions: notes.txt", and non-octal text should still give "Preview: invalid".